Writing pages to PDF and writing them to PNG follow two different rules today. The PNG and plain-file writers stage each file beside its target and put the whole set in place together. The PDF writer relies on Qt's own save-file mechanism. Because of that, what may be replaced, and how failures read, depend on the format. A bad target also shows up only after the drawing work is done, and PNG output cannot be cancelled at all. Wanted: one rule for every output, all targets checked before any page is drawn, and PNG writing that reports progress and can be cancelled without leaving any file behind.

Right now this file holds its own FileSet class. Its stage method writes each content to a QTemporaryFile beside the target, closes it and copies the target's permissions (or the umask-derived ones for a new file). Its commit method renames each older file aside, moves the staged file in, and restores everything if any step fails. writePngs and writeFiles use it. writePdf does not. It opens a QSaveFile, lets QPdfWriter draw into it, calls cancelWriting on cancel and commit at the end. So the PDF path has whatever replacement behaviour QSaveFile has, which is not the rule the rest of the output code promises. Errors also come back in two different styles.

I want a single rule. The code already points to the answer: take FileSet out of this file into its own unit with a lower-level interface. That interface takes system path strings, hands back a descriptor from create, and has write, finish and commit, each reporting an error string or nothing. Keeping QSaveFile for PDF and documenting the difference would leave two behaviours to explain and test, so I drop it. The header comment for writePdf will then send readers to FileSet's rule instead of restating it. The move also removes the filesystem, stat, QTemporaryFile and QSaveFile machinery from this file. What is left is two small helpers, systemName and shown, which convert between QString and the encoded names and messages. The engineer still has to check FileSet.h itself, including its permission handling and its cleanup of staged files when the set is destroyed, because cancellation depends on that cleanup.

For PDF, I add the target first and create entry 0. I wrap the descriptor in a QFile opened with DontCloseHandle, so FileSet still owns it, and give that QFile to QPdfWriter. On cancel I just return. The set going out of scope should take the staged file away, so no file appears, which matches what the header already promises. At the end I set errno to zero and flush. QPdfWriter may leave the last block buffered, and a full disk shows up only there. Qt sometimes reports such a failure as "Unknown error", and fileError then falls back to strerror. Then I close, finish entry 0 and commit. A QFile opened on a descriptor has no usable file name, so fileError now always takes the displayed path explicitly and loses its default argument.

For writePngs and writeFiles, every path is added to the set before any rendering. That way an unwritable or otherwise refused target fails at once instead of after all the pages are drawn. A small writeContent helper does create, write and finish for one entry. writePngs gains a PageProgress parameter, called after each page is safely staged with the count done and the total. If it returns false, the function reports that writing the current path was cancelled and nothing is committed.

Elsewhere, the Output layer's writeSheets grows a progress parameter that defaults to empty, and the tool probably passes it something tied to a signal. That wiring needs a look where writeSheets dispatches to writePdf and writePngs. The declaration of writePngs must gain the progress parameter too.

Tests should pin down several things. A cancelled PDF or PNG run leaves neither targets nor stray staged files in the folder. A refused target is reported before any page is rendered. A PDF over an existing file follows the same replacement rule as PNG. When one PNG target of several fails at commit, every older file is back as it was. A failing flush on a full device gives the system's reason rather than "Unknown error".